The main-window tests still call position-state operations directly on the sheet window. Examples are setting the safety factor, marking valve and actuator results current or outdated, and setting the saved flag. Those operations belong to the position's data record, which tests already reach through Satz(). The tests should drive that state there, so the window stops being the entry point for it.

In the main-window tests, two places reach position state through TForm1 itself. FactorAndVelocityIndicatorsOpenTheirDialogs calls SetzeSicherheitsfaktor and setgespeichert on the active window. LanguageSwitchRelabelsAnOpenGasPosition calls MarkValveResultsCurrent, MarkActuatorResultsOutdated and setgespeichert on it. Other tests already go through f->Satz() for fields like Dateidaten, Ventil and Lauf. The same move is happening across the other sheet tests: SetzeZustand, SetzeDatenbank, SetzeRechenstandard, Change and the Mark… family all now go through Satz(). So these calls should follow, and the window-level forwarders can probably be dropped afterwards.

I redirect each call to f->Satz() rather than keep thin wrappers on TForm1. Keeping wrappers would leave two routes to the same state. I still need to check that the record-level versions also refresh what the window shows. The indicator test depends on the factor appearing in its indicator and on the saved flag. The language test counts antworten_ messages after the state change. Both should behave the same afterwards, with unchanged expectations, which is the real check.